The side panes (the attribute grid, the playlist and the device tree) can be dragged or docked down to a size smaller than their contents can handle. The inner controls are then squeezed below the room their scroll bars need, and the GTK toolkit complains about or refuses the sizes. The attribute grid's description box makes this worse. Each pane should keep its content at a workable minimum, with the toolbar above where there is one, however small the pane gets. Resizing should stay quiet and the panes should stay usable.

Today the attribute pane puts `m_wndGrid` in a vertical `wxBoxSizer` with proportion 1 and `wxEXPAND`, so the grid always gets exactly the panel's client area. The playlist and device panes do the same with a toolbar above a list or tree. A box sizer hands a child whatever space is left, even when that is less than the child can cope with. A dock pane can shrink the panel freely, so the grid, list and tree end up smaller than their scroll bars. A comment in the constructor already notes that the grid lays out its description texts at its width minus margins, and that the toolkit rejects a negative width.

I plan to drop the sizers and use one shared helper for all three panes, `KeepPaneLayout(panel, toolbar, content)`, with a null toolbar for the attribute pane. Each content control gets a minimum size from `ScrollBarsRoom`. I expect the helper to place the toolbar on top and give the content the rest, but never less than its minimum. When the pane is smaller, the content is probably clipped instead of crushed. I prefer this to tuning each sizer separately, because the sizer itself is what ignores the minimum once the parent is smaller, and one helper keeps the three panes consistent.

The description box needs its own handling. When `ShowDescriptionBox` turns on `wxPG_DESCRIPTION`, the grid's minimum has to grow by one row height, for the bar that sizes the box, plus the box height. I compute the box height once, raise the minimum, call `SendSizeEvent` so the pane lays out again, and only then call `SetDescBoxHeight`. That way the grid is already tall enough when the box appears. The focus check and restore around this stay as they are. A test should shrink each pane to a sliver, with and without the description box, and check that no toolkit warnings appear, that the toolbar stays on top, and that the content never goes below its minimum.